Today the program ignores what the start-up options ask for. A port given on the command line is never opened, and the demo mode starts no simulated protection board. The program also dies outright on SIGTERM, SIGINT or SIGHUP, so the window's settings are never stored.

What is wanted: the start-up options take effect, and the program can be tried without any hardware. It should also end cleanly on those signals, exit code 0, just as when the window is closed. Tests need to be able to drive start-up and shutdown separately.

Right now InitInstance marks the options as unused. It claims the single-instance guard and builds CPylvexDlg inside a unique_ptr local to the function. It runs exec() and then resets the window. The window is never reachable from outside, and no step can run on its own. The dialog always calls OpenPort(false) on the stored port, so options.port and options.demo do nothing.

I'll split the sequence into StartUp and ShutDown, keep the window as a member, and have the destructor call ShutDown as well. Tests can then start the app, look at GetMainDlg, GetDemoBoard and DemoPort, and tear everything down without an event loop. ShutDown therefore has to be safe to call twice.

The start port goes into a public m_strStartPort. The dialog reads it in its constructor and calls OpenPortByName instead of OpenPort. Letting the app reach into the dialog after construction would be worse, because the dialog picks its port as it is built.

For --demo, StartDemoBoard starts a SimHost on a pseudo-terminal. If that fails, I print the error and return false with exit code 1. Otherwise the pty device becomes the start port.

One edge case: the pty name must not stay in the stored settings, because next run it may belong to someone else's terminal. So ShutDown keeps the previously stored port when portNum equals the demo port.

Termination signals get hooked only after the claim succeeds, so a second copy that gives up still ends quietly. A test should send each signal to a running child and expect a normal exit with code 0.